On some machines the one-time-code computation pulls in a libgcc routine, because it takes a remainder by a number worked out at run time. The build should not need libgcc there, and the 6-, 7- and 8-digit codes must stay exactly as they are now.

Today hotp takes the 31-bit value from the dynamically truncated MAC and builds mod in a loop, multiplying by ten once per digit. It then returns v % mod. Because mod is only known at run time, the compiler emits a real division, and on machines without a divide instruction that becomes a libgcc call. A remainder by a constant can be turned into multiplications and shifts instead. So I pick among three constant remainders: v % 1000000 for six digits or fewer, v % 10000000 for seven, and v % 100000000 for anything else. A lookup table of powers of ten would not help, because it still divides by a variable. This follows the same aim as the other libgcc-avoiding edits to rfc3339's leap-year check and the structured-field decimals.

The edge case is digits outside 6 to 8. Below six, callers now get six digits, and above eight they get eight. Before, they got exactly that many digits, or wrapped past what an unsigned long holds. Callers probably validate digits to 6 through 8, but that still needs a look. Tests should pin down the RFC 4226 six-digit vectors, the RFC 6238 eight-digit vectors, and at least one seven-digit code.